The fuzz harness for the vertex-line-to-polygon routine only catches out-of-bounds access, changes to the pairs before the offset, and writes when there are fewer than two points. It never checks that the vertices it builds are correct. A routine that wrote garbage past the offset would pass. When every input value is finite and of sane size, each output pair should sit symmetrically about its source point. The harness should report any pair that does not, so that wrong geometry is caught and not only memory errors.

The harness sizes the point and vertex arrays exactly from offset plus count. It fills them with arbitrary floats, including not-a-number, infinities, and huge and tiny values. It then compares the untouched prefix bit for bit against a saved copy. That covers memory bounds and the "fewer than two points writes nothing" rule, but nothing about the values written from the offset on. The routine builds each pair as the point plus and minus a perpendicular offset, in either order. So the one property that holds whatever the direction and width is that the pair's midpoint equals the point. Checking the midpoint avoids re-deriving the normals, which would only copy the implementation into the test.

The check only makes sense when the arithmetic is well behaved. I return early when total is below two, when endHalfWidth or stroke is not finite or exceeds 1e6 in magnitude, and when any point is not finite or has a coordinate above 1e6. I scan every point, not just those from the offset. The routine probably reads neighbours on both sides to form the direction, so a bad earlier point could spoil a later pair.

For pairs from offset up to total, I compute the midpoint in double to avoid adding rounding of my own. I compare it with the point using a slack of 1e-3 times one plus the magnitudes of the point, stroke and endHalfWidth. That should cover float cancellation when the offset vector is large next to the point. I write the test as the negation of "within slack" so that a NaN midpoint fails too. The failure message names the pair index, which needs std::to_string, so I include <string> as well as <cmath>, and I extend the header comment to state the new rule.